The two public ONVIF send functions, for Motion Alarm and Motion Region Alarm events, each repeat the same sequence. They lock the wrapper, look up a sendable record, update its state, build a key/value set, send it with the given time, free the set, and log and return 0 on failure. Only the values each event carries differ. The copies can drift apart, and each further ONVIF event type would need yet another copy. I want one shared send path, with each function supplying only its own values. Return values, logging and timing must stay exactly as they are.

Today sdk_wrapper_onvif_motion_alarm_event_send and sdk_wrapper_onvif_motion_region_alarm_event_send share one skeleton, and each writes it out in full. Both take a WrapperLock on g_wrapper.mutex and call sendableRecord with their own kFormats messages, returning 0 if that yields nullptr. Both then assign the new state to the record, allocate a ZKEventKeyValueSet, fill it and call sendEvent(*record, set, time, false). They free the set and log "Could not send ONVIF Motion Alarm event %s (id %d)" and return 0 if sending failed, or return 1 otherwise. The only real difference is the filling step. The motion alarm adds "Source" and "State". The region alarm adds "VideoSource", a "RuleName" string that falls back to "" for a null ruleName, and "State", and it logs separately for each one that fails.

I will pull the shared skeleton into a helper in the anonymous namespace, next to declareOnvifEvent. It takes the key, state, time and the three format strings, plus a callback that adds the event-specific values to the set for the record it is given. The helper owns the lock, the lookup, the state update, allocating and freeing the set, the send and the failure log. Each public function keeps its own kFormats array and passes a lambda containing exactly its current add-and-log code. That lambda reads source and declarationId from the record it receives.

The code offers other options. A helper could take a flag or an enum for the event kind and switch on it inside. That spreads knowledge of every event's fields into one place and grows with each new type. Alternatively, only the lock-and-lookup could be factored out, returning the record. That leaves the send, free and log duplicated, and it is awkward because the lock must stay held through the send. A std::function callback keeps the lock scope in one place and leaves each event's fields with its entry point. The cost of the indirection is trivial next to building and sending an event. The header that provides std::function probably needs to be included if it is not already.

Ordering and lifetime need care. The callback runs while the lock is held and after record->state has been set, just as the inline code did, so the values it adds see the same state. The lambdas capture key, state and ruleName by reference. This holds because the callback runs synchronously inside the helper call. A failure to add a value is still only logged, and the event is still sent. The send-failure log text stays the same for both functions, since both already use the Motion Alarm wording. The formats parameter is a reference to a three-element array of const char* const. I need to confirm that each kFormats declaration binds to it without a copy or a conversion.

Nothing outside this file should need to change. The public signatures and return values stay as they are, and the helper is internal. If other ONVIF send functions elsewhere in the file follow the same pattern, they are probably worth moving onto the helper too, but that needs a look.

Tests should cover both functions. They should return 0 with the matching kFormats message when the handler is not initialised, when no events are registered, and when the key is unknown. They should return 1 on a successful send, with the record's state updated. The sent set should hold exactly the expected keys and values, including "RuleName" as "" when ruleName is null. A null time should still mean now. A failed send should return 0 and log the failure line.